Tool windows open beside the main window inconsistently. The QR window and the key log pick whichever side has more room and leave a one-pixel gap, while the popup display sits flush on the right when it fits. All of them should open the same way: flush against the main window's frame, on the right when the screen has room there, otherwise on the left.

Today the QR window and the key log sit one pixel off the main window's frame and choose the wider side. The key log is also stretched to the screen edge, or starts at the screen's left edge. The popup display has its own PopupOpeningPlace. It tries right, left, above and below in that order, keeps the window inside the work area, and takes the place that covers least of the main window. I want that single rule for every tool window rather than a second copy, so I'll move it into a shared helper, PlaceBesideMainWindow, which the popup calls in place of its inline code.

One edge case matters: before the window is first shown it has no frame yet. The popup already handles this by borrowing the main window's frame extras, and the shared helper has to do the same. The QR test should pin the window flush on the right of a main window near the left edge. It should also pin it flush on the left when only 50 pixels remain on the right. The key log test should expect its frame size, not a width running to the screen edge.